The import launchers need a regression test. These are the 1-to-1 import from file or URL, the N-to-1 import, and opening a saved N-to-1 session. Each one should put its wizard on screen as a modal dialog, and the call should not return until the user closes that wizard. Each should also open on the right first page: Source, Url, Open Source, or Summary for a saved session. Today no test checks this. A launcher that returned at once, or opened on the wrong page, would go unnoticed. Add a test that pins this down.

Right now the wizard page tests build a wizard directly through helpers like MakeWizard and then step through its pages. Nothing calls the public entry points that the rest of the UI uses. Those are RunImport1To1Wizard with "File" or "Url", RunImportNTo1Wizard, and OpenNTo1SessionWizard with a session file, and they are probably declared in ImportWizards.h. The contract I care about is that each launcher shows the wizard modally and blocks until it closes. Its window title also tells me which page it opened on.

The test can't just call a launcher and inspect the result, because the call blocks inside a modal loop. So before each launch I queue a QTimer::singleShot(0, ...). That callback runs inside the modal event loop. It asks QApplication::activeModalWidget() for the dialog, records the window title, and closes it. After the launcher returns, I compare the recorded title with the expected one. If the launcher wasn't modal, activeModalWidget would be null and the ASSERT_NE would fail. If it didn't block, the call would return before the timer fires, the recorded title would stay empty, and the comparison would fail. That makes this stronger than a plain show() check.

The saved-session case needs a real file. I create one by saving a fresh N-style wizard's session to a temp path, then expect the "Summary" page. I drive all four cases from a table so each runs the same way. This needs QApplication and QTimer included, plus the launcher header. Passing nullptr as the parent keeps the test independent of any main window.